The contour inversion's error estimate can fail on functions whose poles lie off the real axis, such as sin t with poles at ±i. The estimate rests on the spread between the m-node and (m+2)-node values, and those two values sometimes agree by chance while both are wrong. At 15 digits and t = 4.138 they differ by about 2e-18 but are off by about 1e-16, so the reported error is far too small. The estimate should cover the true error in these oscillating cases too, without changing the usual path at high precision, where cost matters most.

Today each level of ContourPointSolver builds two rules, coarse with m nodes and fine with m + spread_nodes (that is, m + 2) nodes. solve_at inverts with both and reports the fine midpoint. The error is spread_safety times the absolute coarse-to-fine difference, plus the fine ball's radius, and carry_small_estimate then works from the same spread. That rule was tuned on pairs where the truncation error falls steadily with node count. There the m-node error dominates, and the spread overstates the true error by a comfortable factor.

With complex-conjugate poles the truncation error does not fall steadily. It alternates in sign and size from one node count to the next. The m- and (m+2)-node errors can then land close together, so their difference collapses while both values still stand off. The (m+1)-node value in such a case tends to be off by about as much with the opposite sign. Its difference from the fine value therefore shows the real size of the error. My fix is to build a third rule with m + 1 nodes, compute both spreads against the fine value, and keep whichever has the larger midpoint magnitude. I compare with arf_cmpabs and swap the two values, so the rest of the code keeps using a single spread value. That leaves the error formula and carry_small_estimate as they are.

The third rule costs about half again as many samples. I enable it only below 80 digits, held in a constant and decided once in the constructor as a third_rule_ member. Above that, Talbot runs first by cost, as set in contour_first.cpp. On sin t, cos 2t and e^-t sin 3t at 80, 100 and 200 digits, the two-value spread already covered every point. I considered simply raising spread_safety instead, but that inflates every estimate and still fails when the spread is near zero, so it cannot fix this case. Comparing the (m+1)-node value with the m-node value would add nothing the existing pair doesn't give. The alternation is best exposed against the fine value that is actually reported.

Edge cases follow from where the rule is built. When given_m is set, the single level still passes through solve_at, so it gets the middle rule whenever digits are below the threshold. The middle nodes come from shared_contour_nodes at the same prec as the others, so caching still applies. The sampler must be restarted with the parameters before the middle inversion, exactly as before coarse and fine. The Level struct in the header gains a middle pointer, empty when the rule is off, and its comment changes to describe three rules. solve_at tests level.middle rather than the flag, so a level built without the rule simply skips it. The file's header comment should also explain the failure and the threshold.

A test should pin the sin t case at 15 digits and t = 4.138, checking that the reported error covers the actual error of about 1e-16. It should also check that at 80 digits and above no (m+1)-node inversion happens and the results match the present ones.